Deleting or pasting whole frames near the start of a long recording is slow. The sound document deletes by moving everything after the cut down and then shortening the store. It pastes by lengthening the store and moving everything after the insertion point up. Either way, the cost scales with the tail, even when only a few bytes sit in front of the edit. The store should remove or open a range of bytes while moving only the smaller side, and report progress as it goes. Space freed at the front should be reusable by a later insertion there. Edits near the beginning of large files should become cheap, and all reads, views and copies must still see the right bytes.

Today the store's byte 0 always sits at file offset 0. The one bulk primitive is moveBytes, and the document builds both operations on it. deleteRange calls moveFrames from span.end down to span.start and then setLength. pasteFrom calls setLength, silences the new tail, then calls moveFrames to shift the tail up. For an edit near the start of a large store that moves almost the whole file. The bytes in front of the edit are the cheap side, but they can't be moved usefully, because the store has nowhere to put its start other than offset 0.

So I'm giving the store a head offset, m_head: the file position of its byte 0. removeRange cuts the length at the store's end. It then either moves the tail down, or moves the prefix up and advances m_head, giving the freed disk space at the front back. insertRange does the opposite. It moves the prefix down into the front room when there is enough of it, and otherwise moves the tail up. Adding pieces on top of setLength and moveBytes isn't enough: the saving only exists if the store can start somewhere other than offset 0. Every place that turns a store position into a file position has to add m_head. That means pread/pwrite, posix_fallocate and the ftruncate fallback in reserveLocked, the move assignment operator, and close(), which resets m_head. The source-descriptor path, copyTo and moveBytes still need checking. Mappings are the awkward part, because mmap offsets must be page aligned while m_head isn't. Each view therefore keeps mapBase and mapLength, and close() unmaps those instead of base/end-first.

The moves themselves need care. movePiecesLocked copies in chunks of kTransferChunk, ordered so no byte is overwritten before it has moved, and it reports progress(done, total). Changing m_head invalidates every existing mapping. unmapAllLocked either unmaps all of them or refuses while a view is held, and in that case the front must stay put and the tail side moves. The document then calls removeRange and insertRange for whole-frame edits and keeps the old path for single-channel spans, which cannot become plain byte removals.

Tests should run removals and insertions at the start, in the middle of the front room, and near the end. They should cover an insertion larger than the room and a removal running past the end. After each step they should check frontRoom(), length, the byte contents and a fresh view's byte, and at the end a copyTo output. A separate test should show that a held view keeps frontRoom() at 0.